On the stock query form, typing a goods code in a different letter case than it is stored, such as "g02" for G02, does not move to that record. The database treats such codes as equal, so the form should find the record too.

Today the code box on the stock query moves to a listed record only when the typed text matches the stored code exactly. The existing test shows that an unlisted code ("Z") leaves the current record (X99) in place. A lowercase code for a listed goods probably falls into that same path and is treated as unlisted. The database compares these codes without regard to letter case; the goods tests check stored spelling with an explicit "collate binary". So the lookup on the form should match the same way rather than run its own exact comparison. The sibling goods and serve-flow forms need the same behaviour, and I should check their lookups as well. The test keeps the "Z" case, which must still leave the record alone. It then types "g02" and expects the current record's gods_code to read "G02", as stored.

While I am in the test file, the `choose` helper looks up the item index before it opens the popup. I will open the popup first and search afterwards. The combo's list is probably filled or refreshed when it opens, so an index found earlier might not match the row that then gets clicked.